The moment-text parser returns its own private date-and-time struct. The project already has a shared system time record, and the dialog and other callers have to treat the two as separate types. I want the parser to return the shared record, with the weekday and milliseconds left at 0. Every form it accepts and every form it rejects should stay exactly as it is today, and the tests should follow the new type.

Today ParseMomentText fills a CivilMoment that holds six int fields and a defaulted equality. ReadDate and ReadTime write into it once they have checked the values: the month length with the leap-year rule, the hour up to 23, and the minute and second up to 59. The struct copies what SystemTimeRecord already holds, so I am removing it and having the header include foundation/SystemTimeRecord.h. The helpers then write uint16_t fields. Because the ranges are checked before any value is stored, static_cast<uint16_t> is enough. The year comes from Number too, and I should check what width it allows, so the cast cannot wrap. The weekday and milliseconds stay 0. I will say that in the header comment rather than work out a day of the week, because GoToMomentDlg::ReadMoment only reads year through second when it builds its QDateTime.

For the test, the expected values become SystemTimeRecord aggregates with fields in the order year, month, weekday, day, hour, minute, second, milliseconds. That means a 0 goes after the month and another at the end. The test relies on the record comparing with ==, so I should confirm that the record defines it. The accepted and refused inputs stay the same, which pins down that swapping the type has not changed the parsing.